When the schema cache file cannot be written, for example because something else occupies the place where it belongs, the failure should not pass unnoticed. The explorer should still open and show its tree, list the problem with the schema cache file's name on its error page instead of interrupting with a dialog, and, when a changed tree is closed and the save is tried again, tell the user once while still letting the window close. Nothing in the tests pins this behaviour down today.

`SaveTextFile` now gives a specific reason when a save fails, such as "'%1' is a folder.". When an earlier file existed, it adds that the existing file was left as it was. That only helps if the explorer passes the text on when its schema cache (the path from `GetCrypticFileName()`) cannot be saved. I want a test that fixes where that message goes. It should not prompt while the tree loads. It should prompt exactly once when a modified tree is closed, and the message should start with "The schema cache file '%1' could not be written." so that the system's reason can follow it.

The obstacle has to hold even when the suite runs as root. Permission bits do not stop root here, and the `OrdinaryUserFiles` helper in the text-routine tests is built for exactly that problem. So I take the simpler route. I open the sample once so the cache exists, remove the file, and create a folder in its place with a `kept` subfolder inside. No file can replace a folder that has contents. At the end I check that `kept` is still a directory, so the save cannot have cleared the way by deleting it.

The second `OpenSample` call passes `true`. I read that as forcing a fresh connect, but that needs a look. The tree must not be empty. I collect every column of every top-level row of `ErrorPage()->List()` and require the failure text somewhere in it, because I don't want to depend on which column holds the message. `TcPrompt::ClearRecords()` goes just before that open, and the records must still be empty after it. Then `SetModified(true)` and `CloseExplorer` should leave one record. Whether the explorer's cache-writing path already routes the error this way still needs checking. The test file needs `QDir` and `QFileInfo`.